The DPI awareness setup happens in main, so a test that builds the Win32 window directly, under wine at 96 and 144 dots per inch, gets a window that is not DPI aware. Any program that creates the window should get sharp, correctly measured controls, without each entry point having to remember a setup step first.

Right now main calls becomeAwareOfDotsPerInch, which uses SetProcessDpiAwarenessContext with per-monitor V2 and falls back to SetProcessDPIAware, after parsing the command and before CoInitialize. The Win32Window constructor reads screenDotsPerInch in its initializer list. So only main makes the window DPI aware. A test that constructs Win32Window itself and drives it with posted messages skips that call, and the size it measures would be wrong at 144 dots per inch. I could copy the call into the test, but then every new caller has to know about it.

The setting applies to the whole program and has to come before the first window. So I move the function into the window's file and call it at the top of the constructor, before dotsPerInch_ is read. That means the read can no longer happen in the initializer list. Calling it more than once should do no harm, though the fallback also runs on each later call, since SetProcessDpiAwarenessContext fails once the awareness is already set. main just drops its own call. A test should pin down that the controls' measured layout matches the expected twips at both scales.